The Qt desktop code still lives in a namespace called `view`, while the rest of that layer is being renamed to `desktop`. The window tests still call `view::fontFor`, so they no longer match the painting code. The test sources have also drifted from the project's formatting style: some lines run past the column limit, includes are out of order, trailing-comment spacing is uneven, and there are stray blank lines before closing braces. The tests should compile against the renamed namespace and pass the formatter without changes, so that formatting checks stay quiet and diffs stay readable.

Today the window test takes its fonts through `view::fontFor`, both for the Japanese serif check on `Label2` and for the glyph-coverage checks on the point names and the `Label1` title. The item painter now opens and closes `namespace desktop`, and `fontFor` probably moves with it into that namespace in `qt/fonts.h`, so `view::fontFor` will stop resolving. The fix is to call `desktop::fontFor` at each of those three sites. I will not add a `view` alias. An alias would keep the old name alive and hide any place that still uses it. I still need to check that nothing else in the tests refers to `view::`.

At the same time I am bringing these test files in line with the formatter, which appears to wrap at 100 columns. In this file the include of `qt/fonts.h` has to move after `open_window.h`, because that is alphabetical order. The long `qPrintable(QStringLiteral("%1,%2 in %3x%4")...)` chain is split into one `.arg` per line. The single-line `for` over the icon sizes gets its `QVERIFY2` body on a new line. The other test files need the same kind of work: long `QVERIFY2` and `QTRY_COMPARE` calls wrapped, two spaces before trailing comments, and the blank line dropped before the closing `};`. The painter's long `pictures_.emplace(...)` call needs wrapping as well. None of this changes behaviour. The messages, the bounds, such as the manhattan distance of at most 4 from the screen centre, and the list of icon sizes 16, 24, 32, 48 and 256 all stay exactly as they are.

No new test is needed. The existing tests already pin down the behaviour that matters: the font family contains Mincho, 明朝 or Serif CJK, every caption character is in the font, and the window opens centred with its icons. They only have to compile against `desktop` and keep passing. The real check is that the formatter leaves these files untouched after the change.